When the tool lists its subcommands, each one (search, flash, pack, container, info, sim) shows only its long help paragraph. That makes the top-level help hard to scan. Each command should get a one-line summary for the listing and keep its full description for its own help.

Today the search command is registered with app.add_subcommand and a single description string. That string is a long paragraph covering the ports asked, the updater's search and the exit codes. CLI11 prints the same text in the parent's subcommand list, so the overview fills up with paragraphs. The same holds for flash, pack, container, info and sim. I'm routing them all through a shared AddCommand(app, name, summary, description) helper. It probably sets the short text for the listing and the full text as the footer or description of the subcommand's own help. That way the change stays one call per command instead of repeated CLI11 calls in every file.

For search the summary is "Asks every port at once for a device bootloader", and the long text stays word for word. The options and the exit-code behaviour are untouched. The helper's declaration and definition still need checking to see where it lives and how it lays out the long text. A test should pin two things: the top-level --help lists each summary, and search --help still includes the exit-code sentence.